On the one-wire line, a PIC row write whose echo comes back wrong still has its answer taken. The frame may have reached the target changed, and leftover echo bytes can pass for the acknowledge, so a refused row can look accepted. When a frame's write fails, that attempt's answer should be ignored and the frame sent again.

Right now the PIC row writer sends a frame and then waits for an answer, however the channel's write went. On the one-wire line the port reports a write as failed when its echo does not come back as sent. That can mean the target got altered bytes, or that echo and answer have slipped out of step. If the attempt's answer is taken anyway, a stray byte can be read as the acknowledge. I will route the frame writes through the shared CMemory::Sent helper. When it returns false, the attempt counts as failed and the frame goes out again. This applies to the PIC path as it does to the SAM one and leaves the existing AwaitAttemptAnswer, whose job is to keep late answers from being credited to a later row, as it is.

The test uses the fake channel. It makes the echo of the first program-write frame wrong and the second right, and queues two acknowledges. It then checks that the row still succeeds and that the channel sees exactly two writes. That pins down that the first acknowledge was dropped and the frame was resent, rather than the first attempt being credited.